When a game hosted on the network stops, the join window keeps listing it, because the peer's session list never drops a host that has vanished. The list should lose such a game while a search is running, so players are not offered a session that no longer exists.

Today NetworkPeerDirectPlay reacts to onHostFound but not to a lost host. That handler adds to mSessions and posts NETWORK_EVENT_SESSIONS_CHANGED. Nothing ever takes an entry out, so a host that stops answering stays in the list for as long as the window is open. The discovery layer can report a lost host, and I mean to handle that report by overriding onHostLost. The new handler mirrors onHostFound. It holds the peer's lock and does nothing unless mEnumerating is set. It asks a shared DirectPlay::removeFoundHost helper to drop the matching entry, and posts the sessions-changed event only when something was actually removed. That keeps the UI from refreshing on every stray loss report.

The same pattern goes into NetworkClientDirectPlay for its mServers list, with the override declared in its header. A shared helper keeps the two from drifting apart. A test should stop a hosted game mid-search and check three things: that the listing empties and a change event arrives, that a loss for an unknown host posts nothing, and that nothing happens when the peer is not enumerating.